The dashboard's section descriptions are vague about where the reports come from. "Sessions per day" says only that a player closed the client, and "Uninstalls per day" does not say which program sends uninstall reports. Readers cannot tell what user action produces each count. The descriptions should name the exact UI actions and tools behind each report so the numbers can be read correctly.

In Activity, the "Sessions per day" section describes close reports as "a player closed the client". That leaves open which exits count. The report is sent when the player ends the client through its close button or through 关闭 in the tray menu, so I want the text to name both paths. That tells a reader what a session count means. In Uninstalls, the "Uninstalls per day" text explains the uuid-prefix matching against the adapter text but never names the sender. I add that the reports come from the uninstall wizard, Valdris3卸载向导, and keep the existing matching explanation after it.

Only the description strings change. The chart titles, series, tables and the "Latest logins" and "Time to uninstall" sections stay as they are. The Chinese labels have to match what users actually see in the client and the uninstaller, and that is worth checking against those UIs. I split the longer strings with adjacent literal concatenation to keep line length in check. A test, if any covers section text, would only need to assert the new description strings.